The list benchmark keeps its own "DataCHKBox" checkbox beside the main form state. The data module and list form probably read the main form's own checkbox, so the benchmark's colour on/off setting may never reach the code being measured. The plain-query and colour benchmarks should really toggle the checkbox the program uses.

ListProgram declares a separate TCheckBoxState dataCheck, built with a pointer to main and the name "DataCHKBox". BM_ColourSet switches colours on through p.dataCheck. TMainFormState appears to carry a DataCHKBox member of its own. If TDataModule1 and TSearFormState read main.DataCHKBox, the standalone object is a second checkbox whose state the code may never look at. I still need to check whether the pointer-and-name constructor registers it with main in a way the code reads. Either way, addressing main.DataCHKBox directly is clearer and removes that doubt, so I drop the extra member.

The plain-query default matters. I set main.DataCHKBox.SetChecked(false) in the constructor before TDataModule1 and the list form are built, so anything read during construction or FormShow sees colours off. The comment moves along with that call. BM_ColourSet then calls p.main.DataCHKBox.SetChecked(true) before GetCurSD and SearButtonClick. A useful check is that the colour benchmark really takes the colour path, for example that results differ when the box is checked.